The test suite should build and run on Windows as well as elsewhere. Right now the individual-order test expects the prepared order to be given its name in the scratch directory. On Windows a file without a name cannot be given one, and the run sorts in place instead, so this test cannot pass there.

IndividualOrderTest.PreparedOrderEndsAsTheSwapsDoSmallAndLarge takes a shuffled order in three sizes: 5, 600 and 7500. It runs PrepareAndAdopt against a WorkFiles store and checks that the prepared order ends as the swaps say. The larger counts span many windows of the scratch file. The test depends on the prepared file being adopted by giving it a name. On Windows that cannot happen, because the run sorts in place there, so the path being tested does not exist on that platform.

I do not want to fork the test's expectations per platform. I will skip it on Windows with a stated reason, using the skip macro from the shared support header, so the cause appears in the test output. That means adding the include for that header. The test should stay unchanged on every other system. It probably needs an in-place sorting test of its own on Windows, and that is worth checking separately.